Both restore paths repeat the same block, one writing into the live database and one building a fresh database file. Each opens the restore journal and then activates the staged media and cover files. If activation fails, each ends the open transaction, puts the old images back, and reports the German error message. Because the copies are identical but separate, a fix to one can miss the other. I want this step to live in one place so both paths keep identical journaling, rollback and error text. Restore behaviour should not change.

In this file, write_rows_and_files and write_fresh_database_and_files each call begin_restore_journal with the request's database path and the staged live media and covers, plus the existed flags. Each then calls activate_staged_files with the manifest scope and hooks.before_activation_step. On any std::exception, each resets the optional transaction and throws a CommandError built by with_file_rollback, using the "Restore-Dateien konnten nicht aktiviert werden" context. The two blocks are identical word for word. The order matters: the transaction has to be rolled back before the files are restored, so that the database and the images go back together.

I will move this block into a free helper placed after with_file_rollback and before both callers. It takes the request, the checked backup, the staged restore, the hooks and the transaction by reference, and returns the journal. The transaction has to be a reference to the caller's std::optional<db::Transaction>. Only then does reset() in the catch roll back the caller's transaction before the rollback message is built. Passing the connection instead would not work, because the fresh path uses *fresh and the other path uses connection, and neither one owns the rollback. I will not fold in the before_commit call or the commit that follows, because those differ between the two paths (the fresh path tracks durable).

Edge cases: if begin_restore_journal throws, that happens outside the try in both the old code and the new code, so nothing changes there. The journal is returned by value and stays valid for the later commit handling in each caller. If hooks.before_activation_step is empty, activate_staged_files handles it as it does now.

Alongside this change, the two identical quoted_name copies in other files become one quoted_identifier, declared in the restore header. That is the same kind of cleanup. The tests that exist should pin this down. With a hook that throws during activation, in both the live and the fresh restore, the database rows must be unchanged, the old images must be back in place, and the error text must still contain the activation context.